When a stop signal arrives just before the G1 scanner window exits, or before it hands over to a configuration program, the program can still start the next program or end with a plain exit code. That hides the signal. The scanner should end by that signal instead, while its log is still open, and start nothing afterwards.

Today `_fn_Exit_G1` returns early if `_vhgG1` is already zero. Otherwise it closes COM port 1 and logs why the port must be released. Nothing in it looks at a stop signal that was noted earlier. The Modbus masters only check before an exchange begins. So a signal that lands after the last exchange slips through. The exit routine, or a hand-over to a configuration program, then goes ahead, and the process ends with an exit code.

Every way out of the scanner passes through this function, so I put `EndIfSignalled()` first, just after the already-left guard. At that point the log is still open and the COM port is not yet closed. A pending signal therefore gets its log line and ends the process by that signal.

The configuration side needs the same check in `_fn_To_G1`, `ConfExit` and `ConfEndProcess`. `spawn` has to hold the signals around the start of the child, and `RunUserInterface` checks once more after the loop returns. A test should check that a signal noted before a start means nothing is started.